The code that reads sort keys on two cores, and the code that copies windows on two cores, each declare their own copy of the same small helper. That helper makes sure that when one half leaves early, through a failure or because the user stops the work, the other core's half is told to stop too. Two copies of the same behaviour can drift apart. Please keep one shared definition so both places stop their partner the same way. Behaviour must not change.

In ReadKeys and in CopyWindows, two identical local structs are defined, each named StopUnlessDone. Each holds a reference to a std::atomic<bool> stop and a done flag. Its destructor sets stop to true unless done was set first. In ReadKeys the first half constructs it before calling ReadKeyRange, and it marks done only on success. So an early return of false, or a stop by the user, signals the second half. CopyWindows uses it the same way around FillWindow. The only reason there are two copies is that each was written inline where it was needed.

I plan to lift the struct to namespace scope, just above kTwoReaders, with a short comment saying it tells the other core's half to stop when this one leaves early. Both call sites will then write StopUnlessDone guard{stop}. Aggregate initialization still works because the struct keeps its reference member and its defaulted done, and nothing about when stop gets set changes. I am keeping it a plain struct rather than writing a generic scope-exit helper, because it has exactly two users and the name says what it does. ReadKeys keeps its comment about the first half stopping the second. While I am in the area, I will also add a one-line comment in FillWindow explaining that a bad line ending there means the working file no longer matches what the key pass read.

No new test is needed because behaviour stays the same. The existing tests for two-half reading and for stopping should still pass. I should also check that no other StopUnlessDone exists in the same namespace that would clash with the new one.